Two copies of the program can open the same catalogue, and each then overwrites the other's edits. A crash also loses every change made since the last save. Closing the "save before unloading?" question with Esc or the title-bar button counts as No and silently discards changes. The catalogue should be held by one program at a time, unsaved edits should survive a crash, and that question should not be dismissable by accident.

Today the header that lists what commands need from the screen has three button sets, Ok, YesNo and YesNoCancel, and the Screens bundle has no member for guarding the catalogue between saves. In the message box, only YesNo maps Esc and close to No. UnloadQuestion uses YesNo, so dismissing it ends the program without saving. That is wrong here, because both answers change something. I want an abstract CatalogueGuard in the bundle with three calls. lockCatalogue returns false when another running program holds the catalogue, and Main then tells the user and ends. keepChanges starts mirroring changes to a recovery file, after handOver has offered recovery. endChanges runs at every clean end: after a save, on AskExit's No, and on UnloadQuestion's No.

I add a YesNoMustChoose button set for which Esc and close do nothing. I also write the rule for all sets down in the header, and YesNoCancel's escape now maps to Cancel. The concrete screen needs a QuestionBox that can refuse to escape. Every fake screen has to implement the guard and pass one more reference into Screens. Tests should check that a held catalogue ends the program before the splash shows, and that each clean exit calls endChanges.